The simulated device backends can only be scripted with a successful reply, so the handler tests cannot make one backend operation fail with a given gRPC status. Tests, including data-driven handler cases, need to set such a refusal per operation and later lift it.

Today DeviceBackends offers script(operation, reply), which finds the scripted backend for an operation and stores the reply it returns from then on. Each Scripted entry carries a service descriptor, a reply setter and a call log. There is no way to make a backend answer with an error status. The handler cases that check how a failing second backend call is handled therefore have no simple hook, and rows in a JSON table cannot ask for one.

I'll add fail(operation, status) beside script(), with the same lookup and the same std::invalid_argument for an unknown operation. Each Scripted entry gets a matching fail callback. The call proxy refuses only the named operation, while the other scripted backends refuse every operation, as the comment will say. An OK status ends the refusal, so a test can undo it after a row. This needs the grpcpp include. Tests should check that the refusal code reaches the caller, that only the named operation fails on the call proxy, and that an OK status restores normal replies.